The test suites each carry their own small helpers for building test data. The filter tests have ConstantImage and ParseNumbers. The scan-unwrap tests have Orders and Points. The image-mask tests have Image and another Points. Several of these are copies of each other under different names, and the copies differ slightly, for example whether the fill value has a default. Filling an image with one value or building a point list should look the same in every test, and it should live in one place so the copies cannot drift apart. The convolution tests need to follow that shared naming.

The convolution tests call ConstantImage(w, h, value) to get a ByteField of a single value. That helper lives in the filter test header next to RandomImage. It allocates with ByteField(w, h, false) and loops over every pixel to set it. The scan-unwrap tests have Orders, and the image-mask tests have Image, and both do exactly the same thing. The two Points helpers are identical too. ParseNumbers in the filter header is general-purpose text parsing with nothing specific to filtering.

My plan is one shared support header that provides Filled, Points and ParseNumbers in their own namespace. The filter header will bring Filled and ParseNumbers into filtertest with using-declarations, so test files that already rely on filtertest names keep compiling unchanged. I considered keeping ConstantImage as an alias that forwards to Filled. I'd rather not, because two names for one thing is the problem I'm trying to remove. So the convolution tests call Filled directly. That covers the constant-image sweep over every value from 0 to 255, the 3x3 truncation case, the 19x19 overflow case and the masked-neighbour case. The median and local-enhancement tests get the same rename.

The callers differ in one detail. Image had a default value of 0, and Filled will probably take the value explicitly, so the mask tests will pass 0. Filled must keep exactly what the old helpers did: every pixel set, including on fields that have no initial fill, such as the 1-pixel-short orders field in the argument-refusal test. Otherwise the checks that the orders stay at 42 become meaningless. I should also make sure that taking unsigned char and receiving int literals like 100 or 255 narrows the same way as before.

In the unwrap tests a mask helper gets a clearer name, MaskBit. I still need to confirm where that name is defined. No test behaviour should change. The existing assertions act as the test: the constant-image mean checks, the flat enhancement, and the spiral-scan expectation that the seed's orders entry equals kOrderZero all still need to pass against the shared builders.